A library's modal box that takes the keyboard back is not reliably kept above the other libraries' windows. Any window merely asked to be stacked above ours takes over that claim, even when nothing needs restacking. The box should keep the claim, so the user never types into a hidden box.

Today `StackAboveOurOwn` records the window in `m_raiseAsked` whenever it gets past its first early return. If it is a different window from the last one, it also resets `m_groupRaises`, whether or not `OursAbove` finds anything to restack. So any caller that only asks for a window to go above ours takes the mark, even when nothing is above it. That probably takes the mark from the box that should be raised in its group later, and restarts the count. I will move the marking into its own `AskedAbove`. `StackAboveOurOwn` will call it only when a window of ours actually sits above and it restacks. `KeepKeyboardBack` will call it for the box directly, because the manager may stack another window above the box later.

Two related cases need fixing too. In `TakeBackFirstBox`, the box taking the keyboard must not count itself in `BoxComingBackIn`, so that function gets an `except` window. In `BelongTo`, a window raised in its group for a moment gets a new owner, so `m_raisedInGroup` must be cleared rather than the old owner restored. A test should pin down that the box keeps the mark after another window is asked above while nothing covers that window.